When a reader switches to another encyclopaedia while the selector window has its filter lists open, the selector does not reliably come back the way it was left. It should stay wide with the filters in view, show the new encyclopaedia's lists with none ticked, and list all of its titles. The toggle button should still show and hide the filters correctly afterwards. If the filters were closed, the window should stay narrow with the complete list, as it does now.

At present VentanaPrincipal::cambiarEnciclopedia reloads the selector by calling cmdTamano_Click twice: once to widen and once to narrow again, which runs Aceptar and fills the complete list with its titles. That only works if the selector starts narrow. cmdTamano_Click flips ancho_ first and then acts on the new value. So for a reader who had the filters open, the first call narrows and the second widens. The design size, the button text, its accessible name, the visibility of lstDats and the width that results all depend on that starting state rather than on what the reader chose. The width is also worked out from whatever width the window has at that moment, and the reload (probably Form_Load) has probably changed it by then.

I don't want to try to fix this by reordering the toggles. I'd rather have the selector restore itself for the width it is meant to have. I'll move the work that depends on the width into a private helper. That is the call to ui::fijarTamanoDeDiseno, the "<"/">" text, the accessible name and lstDats->setVisible. cmdTamano_Click then becomes: flip ancho_, compute the new width (widen by the filters' width, or narrow but never below kAnchoAngosto), call the helper, resize, and run Aceptar only when narrowing. A new public recargar applies the helper for the current ancho_ and resizes to kAnchoAncho or kAnchoAngosto. It always runs Aceptar, so the titles come from the ticked lists or, after a reload, from the complete list, and then it calls ActuaLbl. cambiarEnciclopedia calls recargar instead of the two clicks.

A test should open the filters, tick one, and switch to another encyclopaedia. Then it should check that the button still reads "<", that lstDats is visible, that the width is unchanged, that the new list has its single item unticked, and that all four titles are indexed. Clicking the button afterwards should then hide the filters and show ">".